Guide findings in the TISS batch validation copy file values into their text as raw bytes. A value from the file that fills a "%s" or "%d" placeholder in a reason is inserted as is, and so is a bracketed part of a monitoring finding's prefix. These values should be shown the same way findings show file values everywhere else. Separately, every finding for a guide keeps its own copy of the guide number. Findings of one guide should share that number.

Today FormatReason walks the template and, for each "%s" or "%d" that still has an argument left, calls out.append on the argument. The file's text therefore lands in the reason byte for byte. The prefix builder in the message code does the same with prefix += value. The project already has xml::AppendShownValue, which appends a value the way findings show values. I will call it in both places instead of writing a second escaping routine. The template stays the program's own text and passes through unchanged, so only the filled-in arguments are affected. I will update the FormatReason comment to say this.

For the guide number, Report, Success and Error take const std::string& and pass it to TLoteGuiasValidationMessage::Create, which copies it per finding. I will change those parameters to xml::TSharedText. I will also add Create and constructor overloads on the message classes that keep the pointer, storing null when the pointer is null or the text is empty, which matches what NumeroGuia() already reads through TextOrEmpty. Callers in the rule validations probably pass std::string today. Each one needs a look, so it can hold a TSharedText for the guide and pass it along. Tests should pin down three things: a value containing characters that need showing comes out in shown form inside a reason and inside a prefix part, surplus placeholders stay literal, and an empty or null shared number reads back as empty.